TCanvas::DrawText ignores DT_EXPANDTABS and DT_END_ELLIPSIS. Tabs are never turned into spacing, so tabbed text does not line up. Lines too wide for the rectangle are never shortened with "...", so labels such as "Installieren und Entpacken" run past their box. Both flags should behave the way callers expect from DrawText.

Right now DrawText measures through a local `measure` lambda, splits the text into lines at CR LF or LF unless DT_SINGLELINE is set, and word-breaks at spaces when asked. Nothing reads DT_EXPANDTABS or DT_END_ELLIPSIS. A raw tab goes straight to the font as a control character. For tabs I will expand them to spaces up front, before the line breaking, so that every later step sees plain text. Stops fall every 8 columns, and the column resets after each '\n'. I only build a copy when the flag is set and a tab is actually present, then point the `text` view at that copy. The copy has to live for the rest of the function.

The ellipsis step goes after the lines are built. Any line wider than `maxWidth` loses characters from the end until the line plus "..." fits, then gets "..." appended. If even "..." alone does not fit, the line ends up as just "...", which is acceptable. Measuring on every pop is slow but simple, and these strings are short. The glyph renderer probably also needs control characters below 0x20 to take no room, and I should check that. Tests should pin two things: "ab\tc" is exactly as wide as "ab" plus six spaces plus "c", and an ellipsized line stays within its box while keeping more than "Install".